When a pupil's line cannot be read, the checker reports the formula reader's refusal in English even when the answer is being checked in Russian. The reader's refusal should appear in the language the check is shown in, so Russian users get a fully Russian message.

Right now ReadFormula copies only the refusal's English text and column from the linear reader into Reading when linear.Refused(). ReadPupilLine then moves those into PupilLine as error and column. Once that happens, the structured refusal in linear.message is lost. By the time UnreadableMessage builds the Unreadable CheckMessage, there is only an English string to put in %2. I want to keep that string as it is, because it still drives Unreadable() and the existing formatting. Next to it I'll carry an optional ReaderMessage through Reading and PupilLine. It is set only on the refusal branch. It stays empty for the "there is no expression" case and for other errors that aren't the reader's, so those keep their existing text.

Outside this file, CheckMessage needs the same optional field, and UnreadableMessage has to copy it across. CheckTexts needs to load ReaderTexts for the chosen language. When a readerMessage is present and there are at least two arguments, CheckTexts::Text should put the localized text in place of argument 1. A server test posting a Russian factor check with "(x - 1)(x + )" should find the Russian text for position 13 where ")" closes no bracket.